The UI model header pulls in frontend.h, resource_path.h and ui_dispatch.h at its end. Every file that includes the model gets all three, whether it needs them or not. Callback lookup by name and user-action dispatch also share one header. Each file should include only what it uses, so dependencies stay visible and rebuilds stay small.

Today the model header ends with three includes of frontend.h, resource_path.h and ui_dispatch.h, described as "the neighbours that most users of the model need with it." That convenience hides what each file really depends on. It also ties the model to the front-end and dispatch headers. I will drop those trailing includes. I am splitting the named-callback registry (NamedCallback, RegisterCallbacks, FindControlCallback, FindPanelCallback) out of ui_dispatch.h into its own callback_registry.h. The header comment's list of neighbours needs updating to name the registry and the dispatch header separately.

Once the includes are gone, every file that relied on them has to include what it uses directly. Scenario runners, Qt views, sims and tests need ui_dispatch.h. Loaders and callback tables need callback_registry.h. Start-up code needs resource_path.h. The app callbacks header includes the registry instead of the model. The real test is that the whole project, including the test and Qt targets, still builds with no transitive includes left over.